Number parsing and operand classification are buried in the expression evaluator's internal header, so other code that only needs to read a number or sort an operand has to depend on expression evaluation. These basics should stand on their own and be reusable without it.

The expression evaluator's internal header now declares several items that are really about source syntax: isOperatorChar, kMalformedNumber (-99999), classifyOperand (-1 number, -100 malformed, 1 expression, 2 symbol) and parseNumber. The implementation file holds the number machinery behind them: the kOperators precedence string, the OperatorTable, kMaxBinaryLast and hasDecimalDigit. I will move all of these into their own source-level unit. The evaluator then includes that unit instead of declaring them. normaliseNumber keeps calling parseNumber, and its "-99999" behaviour still depends on the same constant. I am also moving the headers from driver/ to services/, so the include paths change with it.

The kOperators order is the operator precedence, tightest first, and the rewrite code probably still needs it. I have to check that whatever the evaluator uses is exposed by the new unit. The moved header would still provide isOperatorChar. The parseNumber and classifyOperand test cases move out of the expression test, which keeps the letter-hex and character-constant cases. Wherever those cases land, they should still pin down the edge results: "-1" gives 255, "~0" gives 65535, "$" gives 0, and an over-long binary literal or a "-$1F" is rejected as malformed.